The reboot and firmware-upgrade commands of the Calvex tool each repeat the same opening steps. Each checks that the device is live, has an id and is attached, then finds the downloader, reads its status and shows a warning when something is missing. The main-window lookup used as the prompt parent is also copied through the file. Both commands should share these steps, show the same warning texts, and keep the same behaviour for each downloader state. The mutex should also be held only where device state is touched, not across settings reads or prompts.

Today Reboot and SoftwareDownload each open with a QMutexLocker and a local warn lambda that unlocks before calling ZarvoPrompt::Warning. Each then checks IsLive, m_nRavikId and m_bAttached, and casts ConnectToComponent(IID_IRavikDownloader) to an IRavikDownloader. Each wraps the result in a CDownloaderReference and calls GetStatus with throwaway progress and client-id variables. Only the "not working" sentence differs between the two. SoftwareDownload's lambda takes a title as well, but both of its precondition warnings use "Warning", so the shared part needs no title. The expression "m_pFramework ? m_pFramework->GetMainWindow() : nullptr" also appears in ShowChannelProperties, ShowCalvexProperties, Identify and both commands.

I plan to add a private member on CCalvexTool that takes the command's "not working" text and a state out-parameter. Under the mutex it runs the checks, connects and reads the status. It returns the downloader, or it unlocks, shows the right warning and returns null. The refusal starts as the caller's text and becomes "No downloader could be found." only when the device is working but no component answers. This way one prompt call covers both failures. The caller takes the CDownloaderReference only after a non-null return, so the reference is still given back on every path out of the command. The header comment has to say this. The main-window lookup becomes a small free function in the existing anonymous namespace, and I will use it at every site.

I considered keeping the lambda pattern and only lifting the checks into a bool helper. That would still leave each command holding the lock across its whole body. SoftwareDownload would also keep its awkward unlock and relock around OpenFileName. The cleaner shape is to hold the lock inside the helper, drop it before any prompt, and take a fresh QMutexLocker only around the calls that touch device state. In Reboot that is the downloader->Reboot call. In SoftwareDownload it is the stretch from StopAllMetering through setting m_bUpgrading and StartDownload. The settings read, the file dialog and the extension warning then run without the lock, so they no longer need the manual unlock and relock.

The state handling must stay exactly as it is. In Reboot, a state of zero means the downloader gives no state and nothing happens. DOWNLOAD_STATE_BUSY gives "A firmware upgrade is already in progress.", and any other non-zero state reboots. In SoftwareDownload, zero returns quietly and busy gives "Another firmware upgrade is already in progress." The helper must reset the state to zero before GetStatus, as the old code's initialiser did. Otherwise a downloader that leaves it untouched would look like it has a state. The extension check keeps its "KT7 Control" title and "Incorrect File Extension" text. The folder setting is still stored before that check.

Around this, the class header needs a forward declaration of IRavikDownloader next to IRavikSender, plus the new private declaration. Nothing in the public interface changes. The band-range lookup in the box property dialog and the channel setup in the tests are being tidied in the same way. Those changes are separate from this one.

Tests should pin the exact warning texts for each refusal. That means a device that is not live or not attached, with each command's own sentence, and a working device with no downloader. They should also pin the busy text for each command, silence when the state is zero, and that a reboot or download reaches the fake downloader with the device id. For SoftwareDownload, a test should cover a cancelled file dialog and a wrong-extension file. Neither should start metering changes or set the upgrading flag, and the directory setting should still be written in the wrong-extension case.